The virtual pedal used to test the editor trusts the slot byte of incoming messages. A byte with its top bit set, such as 0x80, 0x90 or 0xFF, is not valid MIDI data, but the pedal may still use it to pick a preset slot. It may also keep a stray high-bit byte from a global block and later send it back inside a dump. A hostile or broken sender should not be able to change or reach the pedal's presets, factory bank or active slot this way. Every reply the pedal sends must stay valid 7-bit SysEx data.

The pedal's receive path works from the framed bytes F0 00 51 21 03, a command, 0C, and the body. For the slot-carrying commands (PresetRequest 0x40, PresetSelect 0x23, ParameterSet 0x50 with parameter 18 as "store", PresetStore and FactoryPresetWrite), the slot probably comes straight from byte 7, or from byte 8 for ParameterSet. My guess is that only an upper bound against the slot count guards it, with nothing that rejects bytes above 0x7F. The existing UnreadableMessagesAreIgnored test covers malformed framing, not well-framed messages whose data bytes leave the 7-bit range. I want the rule in one place. A slot byte above 0x7F is simply not a slot. Requests and selects get no answer. A store through ParameterSet neither stores nor answers. PresetStore is refused with ErrorAck (0x62), and FactoryPresetWrite is refused with WriteFailAck (0x7E). That is how those commands already report a failed write, so a refusal is better than silence there.

The second case is a GlobalBlock whose contents carry 0x81 at message byte 9. The builder masks data bytes, so the test has to overwrite the byte after building and then call WriteBlockChecksum to fix the checksum. Otherwise the checksum check would drop the block before the case I care about. The block should still be accepted as data and not be read as a status byte that cuts the message short. But whatever GlobalRequest sends back must be a 267-byte reply with every byte between F0 and F7 at or below 0x7F. Whether the pedal masks on storing or on sending is for the pedal code to decide. The test pins only the visible outcome.

The pedal code itself needs its slot validation and the 7-bit guarantee on dumps, and I still need to look at it. In the first test I compare Snapshot() before and after on presets, factoryBank and activeSlot, so any write that slips through shows up as a diff. The other test changes in this batch (session fetch retries and the renamed FramedMessage helper) are separate from these pedal checks.